The dev admin server's request log, returned by GET /devadmin/requests, records each admin request's path, cookies, content type and body, but not how it was answered. A watcher or test cannot tell a report the server accepted from one it refused. Each logged request should carry the errCode it was answered with.

Today State::HandleLocked builds the log record and pushes it into requests_ before deciding the answer. The record therefore cannot hold the outcome. A test that sums accepted usage has to guess which reports counted by checking whether the first cookie differs from an old session. That is fragile, and it is wrong for any other kind of refusal. I'll move the validation and dispatch (method, content type, body shape and the path handling) into a private AnswerAdmin. HandleLocked then builds the record, gets the Answer, parses the answer body, copies errCode in when it is an object holding one, and only then pushes the record. Passing a parsed flag keeps the parse error out of AnswerAdmin.

If the answer body is not JSON, or has no errCode, the field is simply left out. The header needs a forward declaration of boost::json::value. Tests should pin errCode 0 on an accepted proxyip request and 4 on a report sent without a session. The restart test should filter on errCode == 0.